After the reference database is restored from a backup, the nutrient editors keep entering values with the decimals they held before, not the ones in the restored nutrient definitions. Converting an older edition has the same problem. The editors should take on the new definitions' decimals straight away.

At the moment, restoreReferenceDatabase copies the definitions and matrix files back and returns true. VKAR25_DONUS replaces both tables and shows its success message. Neither one touches the in-memory definitions that nutrientDecimals reads from, in referenceTables().ABMDESC. So that cache keeps whatever was loaded earlier, and any nutrient whose DECIM changed is still typed with the old precision. The fix is to call loadNutrientDecimals at the end of each success path. A failure path should leave the cache alone, because the live files stay as they were. Reloading inside the editors whenever they open would also work, but it would spread the dependency around. Refreshing at the two points where the files actually change is simpler.

For restore, the test should write a backup VMKBMDESC.DBF with HP at 1 decimal and LIZIN at 3. It should clear ABMDESC first, so the assertions can only pass through the reload. After restoring, it checks both values and clears the table again so no state leaks into other tests. The older-edition test should seed HP with 1 decimal beforehand and expect 4 after the conversion.